The settings window reaches the application context and the current plan only by going through the display view, via its context() and currentPlan() accessors. The window should be given the context and the current plan directly. That way the display view does not also have to serve as a service locator, and the settings code states plainly what it depends on.

Today every SettingsWindow helper that needs the folder, the sound player, the registry, the ini file, the clock or the notifier calls m_display.context(). Plan editing goes through m_display.currentPlan() in the same way. In this file that means fillFontLists, importFile and playPreview. The display is a LayoutView, so the window's real dependencies are hidden behind it. It also means LayoutView has to expose context and plan accessors (and BackgroundView, for BackgroundWindow, a plan accessor) that have nothing to do with layout.

I will have the constructor take AppContext& and CurrentPlan& next to the LayoutView and keep them as m_ctx and m_currentPlan. Each helper then binds its local ctx to m_ctx, which keeps the bodies unchanged. BackgroundWindow gets the same treatment with a const CurrentPlan&. Every caller that constructs these windows has to pass the extra arguments, and that still needs checking. Whether the view accessors can then be dropped also still needs a look. A test should confirm that importFile, playPreview and font listing act on the injected context's folder and sound player.